The realtime database tests drive their node peer scripts through a test-only process wrapper that holds its own GSubprocess plumbing. It has asynchronous line reads tied to a cancellable, and a stop sequence that signals the child, spins the main loop while waiting, then forces it to exit. Other tests start their children in other ways, some through `std::system`. I want the node peer started, fed, read and stopped through the same shared peer-process support as the other tests. Its behaviour should stay as it is: lines collected on the main loop as they arrive, commands written as lines, and a bounded, repeatable stop.

Today `NodeProcess` builds a `GSubprocessLauncher` with stdin and stdout pipes, sets the working directory to the rtdb peers folder, and spawns `node` with the given arguments. It wraps stdout in a `GDataInputStream` and chains `g_data_input_stream_read_line_async` calls with a `GCancellable`. `send` writes straight into the stdin pipe. `stop` sends SIGTERM, starts an asynchronous wait, and runs the main loop for up to 5 seconds. If that is not enough it forces the exit, waits synchronously, and runs the loop again so the pending callback can land while the object is still alive. The destructor has to cancel the reads before any of this and then release three GObjects. It is a lot of lifetime bookkeeping that exists only for this one class. Meanwhile the shared `PeerProcess` support already covers spawning with an environment, a working directory and an option flag, along with `writeLine`, `readLine` with a timeout, `pid`, `stdoutDescriptor` and a bounded `terminate`.

So I am putting a `PeerProcess` member in place of the GSubprocess state. A small static `commandOf` puts "node" in front of the arguments. The options carry no extra environment, the rtdb peers directory as the working directory, and the flag set to true. `send` turns into a single `writeLine` of the dumped JSON.

For reading, the main loop still has to pick up lines without anyone polling. I watch the peer's stdout descriptor with `g_unix_fd_add` for G_IO_IN, G_IO_HUP and G_IO_ERR. On each wakeup, `readable` drains every complete line using `readLine(0)`, stores each one, and calls the handler. The watch removes itself only when a wakeup yields no line and the condition reports hang-up or error. Draining first matters: the last lines and the hang-up can arrive together, and returning early on HUP would lose the final output. That needs `glib-unix.h`, and gio is no longer needed. One small difference is that the handler's timestamp is now taken as each drained line is handed over, not when an asynchronous read completed. For the tests' timing checks this probably makes no real difference, but it is worth keeping in mind.

`stop` stays idempotent through `stopped_`. It first removes the fd watch so `readable` cannot fire against an object that is going away. Then it sends SIGTERM to `peer_.pid()` so node gets its normal signal to finish, and calls `peer_.terminate()`, which does the bounded wait and ends the peer if it lingers. The destructor now just calls `stop()`. Because `peer_` is declared before `watch_` and the watch is only registered in the constructor body, a spawn failure thrown by `PeerProcess` leaves no source behind. Once stop has run, no cancellable or async wait can outlive the object. `unwatch` clears `watch_` after removal, and `readable` clears it itself when it returns G_SOURCE_REMOVE, so a later `g_source_remove` never touches a dead source id.

The class comment changes to say it runs as a PeerProcess and is stopped by `stop` or on destruction. The note about closing stdin ending the script if the test process dies first still holds. The namespace reachability test moves off `std::system` onto the same helper in the same effort, so children across the suite get spawned and reaped one way.

The existing realtime database tests that go through `waitForLine`, `waitForJson` and the line handler should keep passing unchanged. Beyond those, a test should check that a burst of lines followed immediately by the peer exiting shows up completely in `lines()`. It should also check that calling `stop` twice, or destroying the object after `stop`, neither hangs past the bound nor invokes the handler afterwards.